The file-mode player tests repeat the same boilerplate in many places. Several tests re-type the same four setup steps: set the enable flags, hook the parse log, hook the file-ended notification, and wait for the index. Several tests also re-type the same loop that finds the first key frame at or after a byte offset. The picture MD5 helper is copied in more than one test file. Each copy can drift on its own, and the tests are harder to read than they need to be. I want one shared definition of each, used everywhere, with no change in what any test checks or how it fails.

Right now FilePlay's two tests, the truncated-file, no-key-frame and damaged-file tests, and the read-error test all open with the same four lines. They call Prepare with some flags, then ASSERT_EQ that OnParse and OnNotify for PLAY_CALLBACK_FILE_ENDED return PLAY_OK, then ASSERT_TRUE(WaitIndex(h)). Only the flags differ between them (kVideoDecode, kParseOnly, or c.flags), plus which CParseLog and CNotifyCount they pass. FileRateAtOpen and three seek tests in another file each walk r.Keys() by hand, looking for the first key frame whose ullOffset is at or above a byte offset. PictureMd5 is defined twice with identical bodies, once inline in a fixture header and once in an anonymous namespace in a decode test file.

For the setup, I'll add a free function next to the FilePlay fixture. It takes the handle, the flags and the two observers. The tests are not all one fixture: some are TEST_P on FilePlay or FileDamaged, some are plain TEST, and the damaged one opens through OpenLogged. So moving this into a shared SetUp doesn't fit. The observers stay owned by each test, because the tests read them afterwards. The catch is that an ASSERT inside a void helper only returns from the helper. If I call it bare, a failed WaitIndex would let the test carry on against a player with no index. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop here" behaviour. A macro would avoid the wrapper but would be uglier and harder to step through.

For the key-frame search, the natural home is FileRecording itself, beside Keys() and Video(). I'll add a const method that returns the first frame that is delivered, is DEMUX_FRAME_I, and has ullOffset >= offset, or nullptr if there is none. The old loops iterated Keys(), so the filter has to pick the same frames Keys() does. I still need to confirm that Keys() selects exactly the delivered I frames in file order. If it applies some other condition, the new method must match it. The >= comparison must stay, because at ratio 0 or at an exact key offset that frame itself is the expected one.

The null case matters. FileRateAtOpen already copes with pMiddle being null, falling back to a 0 ms middle time. The seek tests ASSERT_NE(key, nullptr) right after the lookup. Both keep working unchanged, since the method returns null exactly where the loop left the pointer null.

Consolidating PictureMd5 means moving it into the shared test util header inside namespace playtest. That header then needs <string> and the md5 include. Both old copies go away, along with their now-unused md5 includes. The file test adds a using-declaration for playtest::PictureMd5, and the decode test already does using namespace playtest. I should check that nothing else still pulls the old copy in, or still needs the md5 header on its own.

No test's expectations change, so the proof is that the whole suite passes exactly as before. The cases worth watching are the seek ratios and FileRateAtOpen's middle key frame, where a filter mismatch would show as a different expected frame. It is also worth forcing a failure inside the helper, for example by making WaitIndex fail on a file with no index, to confirm the test aborts at the call site instead of running on.